We have no way to tell whether opening a chart and closing it again with Back leaves memory behind. If each round trip leaks, a user who draws many charts in one session will see the program grow without bound. The UI probe should have a mode that runs the birth form, shows and closes a chart many times, and reports heap in use and live widget count before and after. The benchmark can then print the heap kept per cycle against a target of zero. The run should also be usable under heaptrack to find what was left behind.

The probe takes a mode from argv. Today "scenario" times chart commands and "places" times keystrokes in the City box, and any other mode returns early. Neither mode looks at memory over repeated use. Peak memory alone cannot separate a steady leak from a one-time cost. I want a "cycles COUNT" mode. It types the Delhi birth with TypeDelhi, then repeats one cycle: click cmdCalculate, wait for the chart window to paint, call Back, flush DeferredDelete events and process events. Closed windows are usually freed through deleteLater, so without that flush every closed window would look like a leak.

Fonts, glyph caches, styles and malloc's own arenas grow during the first uses. So I run 30 warm-up cycles before the first reading and only then COUNT measured ones. Each reading prints "heap <uordblks> widgets <n>" from mallinfo2 and QApplication::allWidgets(). That needs malloc.h, which is glibc-specific. The widget count helps tell a window that outlives Back apart from plain heap growth. The mode ends with std::_Exit instead of a normal return, so nothing is torn down. Under heaptrack, whatever the cycles left behind then shows up as leaks, each site with a count near COUNT. Calling fflush first matters, because _Exit skips stdio flushing.

The bench parses lines starting with "heap " into HeapBytes via stod, which stops at " widgets". It runs 200 cycles and prints (second − first) / 200 only when exactly two readings arrived. Nothing is asserted, in keeping with the bench's print-only style. It is worth checking that the two-reading guard holds if the probe crashes.